Opening or scrolling a large text file in the editor is slow. The standard text control lays out the whole document up front and again whenever the document is replaced or scrolled far. Working out line numbers for the caret position also walks every paragraph before it. Moving the mouse over the text with no button held is slow too, because the control searches the whole document for links on every move. A plain text file has no links, so that search finds nothing. Large files should open quickly, scroll smoothly, keep their scroll position stable, and report line positions without a full pass.

Right now TRichEdit leaves QTextDocument with Qt's default document layout. That layout processes every paragraph, so a big CP932 file pays for full layout at load and again when the control takes the new document. SjisIndex computes line positions on its own. LinesBefore calls ExtendLines and reads lineStarts_, and BlockOfLine advances in doubling steps from the last paragraph it knows. Hovering goes through QTextEdit::mouseMoveEvent even with no button down, and that path looks for an anchor under the cursor across the document.

My plan is a custom layout, FlowLayout, that lays out lazily around a scroll anchor. It keeps each paragraph's line count in the document, so firstLineNumber can give a prefix sum. I considered making SjisIndex's own table smarter, but the document already holds per-block line counts once a layout fills them in. Using those avoids a second structure that could drift out of sync. Order matters in two places. In LoadFromFile the layout has to be set on the fresh document before the control sees it, or Qt's layout would lay it all out first. In AttachDocument the layout has to be installed before the contentsChange connection, because a new layout reports the whole text as changed and would otherwise push a full-document change into SjisIndex. I only install it when the document lacks one, then set the anchor from the scrollbar. The scrollbar's valueChanged feeds SetAnchor, and AnchorMoved feeds back into setValue. That way content laid out above the view can shift the scroll offset instead of making the view jump.

In SjisIndex, when the layout is a FlowLayout, LinesBefore lays out through n and reads firstLineNumber. It returns 0 for n <= 0 and lineCount past the end. BlockOfLine trusts line numbers only below ExactPrefix, so it extends in doubling steps (starting at 64, capped at 1 << 20). It returns -1 if the line is beyond the document or if laying out makes no progress, so it cannot loop forever. For mouse moves with no button held I accept the event and return. Drags still pass through to QTextEdit.

Tests should check several things. Load a large file and confirm LinesBefore and BlockOfLine agree with a full layout, including for the last paragraph and for line numbers past the end. Confirm that the scroll position holds after layout above the view. Confirm that drag selection still works.